When the grid is saved as a Word document, a column can come out narrower than the words in it. Opening the demo's channel table in a word processor shows words broken in the middle, like "Frequenc" / "y" or "O" / "n", because the saved widths only follow the grid's on-screen widths scaled to the page. The saved table should give every column at least enough room for its longest word, as a reader sets it in a serif font at 12 points with the cell margins, so no word is ever split across lines.

Today PageColumnWidths takes the grid's column widths and, if their sum exceeds the page width between the margins, scales them all down proportionally. If the widths sum to zero, it splits the page evenly. Nothing in that path looks at the cell text. A column that is narrow on screen, or one that gets shrunk to fit the page, can therefore end up thinner than a word such as "Frequency". The document names no font, so the reader picks its default serif at 12 points, and the word wraps mid-word.

The fix is to compute a minimum per column from its longest word and enforce it after the existing scaling. Measuring with the real font at save time is fragile because the reader's font is unknown. So I estimate conservatively: an em is 240 twips, and each character gets a width class (wide capitals, narrow letters and punctuation, ideographs, everything else). The estimate should cover the widest serif faces. I add 108 twips of margin per side plus a little for borders. Any room a narrow column needs is taken proportionally from columns wider than their own minimum. If there isn't enough spare, the table grows beyond the page rather than break words. I prefer this to simply widening narrow columns, because it keeps the table on the page whenever that is possible.

Edge cases: empty cells give a zero minimum and impose nothing. Words are split on spaces, tabs and line breaks. The half-width katakana range is excluded from the ideograph class. An existing test, ColumnsAreAsWideAsTheGridShowsThem, checks exact proportional widths. Filled cells would now widen its narrow columns, so that test needs to blank the cells first to keep checking the pure proportional mapping.

The new test should save the demo form's grid (TGridDemoForm) to docx and read the column widths back with python-docx, converting EMU to twips by dividing by 635. Then it measures every word of every cell with a canvas in Liberation Serif and DejaVu Serif at 12 points, converts pixels to twips at 96 dpi, and adds both margins. It asserts that each column is at least that wide. Using real font metrics here checks the estimate against what a reader would actually render.